The pause test claims to check that the half-second grab pause does not keep the processor busy, but its CPU measurement is not reliable across platforms. On some, it counts elapsed wall time instead of CPU time, so a correct idle wait can fail. The test should measure real process CPU time on every platform.

In endsOnTimeWithTicksDelivered, the test times store->Pause(0.5f) with a QElapsedTimer for wall time. It then computes CPU use as the difference of two std::clock() readings divided by CLOCKS_PER_SEC. std::clock is meant to report processor time, but with the Microsoft runtime it returns wall-clock time since the process started. There the "CPU" figure would come out near the full pause, and the busy-wait check would fail for no real reason. On POSIX it behaves as intended, so the bug depends on the platform.

I want a small helper that returns the process's consumed CPU seconds as a double, built on native calls per platform. I'll put it in its own header so other timing tests can probably share it, rather than wrapping clock() inline here. The test then subtracts two readings directly, and the <ctime> include goes away. The wall-time bounds stay as they are. The CPU assertion should keep its existing limit; the only change is that it now measures true CPU time, which should come out small on every platform.